The gallery now lists particle presets, a tile map and motion trails, and these demos respond to a finger. Nothing checks that touch input reaches them in the right place. With a flipped or unscaled coordinate, the fire would appear away from the touch, the wrong tile would change, and the streak would lag behind the finger. A click-through would not catch this. I want a gallery test that touches a point away from the centre in each of these demos. It should confirm that the emitter moves there and that the tile under the finger changes once, not again for a small move within the same cell. It should also confirm that the streak ends where the finger is, and that GL reports no error.

The gallery tests already open demos by name through `demoIndex`, drive taps with `touchDown`/`touchUp` on `viewPoint` coordinates, step frames, and finish by asserting `glGetError()` is `GL_NO_ERROR`. The demo list now includes one entry per name from `particlePresetNames()`, plus "TileMapAtlas", "MotionStreak" and "Ribbon". The existing test only opens a demo by touch and walks the list with the arrows. So nothing yet checks what a touch does inside one of these demos.

The risk is in coordinate handling. A y-flip or a missing view-to-world scale gives the same result at the screen centre. So I pick a finger point off the middle, cpv(230, 150), where such a mistake would show. The test needs to reach into the running scene for the objects the demos build. The existing test presumably has no handle on these objects, and I don't want to add accessors to each demo just for tests. So I'll write a small recursive `find<T>` over `children()` using `dynamic_cast`, returning the first match. That keeps the test independent of how each demo arranges its layers. It needs the headers for `ParticleSystem`, `TileMapAtlas` and `MotionStreak`.

For the fire, I open "ParticleFire", press, step once, and expect `position()` to equal the finger exactly. This assumes the demo places the emitter straight at the converted touch point. The tile map needs more care. I work out the cell from the map's own `position()` and `scale()` with tiles of 32, rather than hard-coding a cell, so the test follows the map's layout. I check first that the cell holds a non-zero tile, so a miss fails clearly instead of passing vacuously. A press should set the tile's red index to `before % 15 + 1`, cycling within 1..15. A small move of (2, 2) stays in the same cell and must leave the tile alone. That pins down the behaviour that only a new cell is edited while dragging. I step ten frames before touching, in case the map is still being laid out or the scene is still transitioning.

For the streak, I press, move to cpv(100, 300), step a few frames, and expect `lastLocation()` to match the moved point. Each section releases the finger before switching demos, so no touch stays pressed across scenes. I'm not covering "Ribbon" here. The GL error check stays at the end, as in the neighbouring test.